The drag-and-drop source files, the shortcut-key code and the drop-target tests do not follow one consistent layout. Short guard clauses take two lines each, and some statements run past the width the rest of the project keeps to. Diffs become noisy whenever someone runs the formatter, and reviews mix real changes with layout churn. The code should be brought in line with the agreed style: short single-statement guards on one line, and long expressions and signatures wrapped within the narrower width. Behaviour must not change at all.

The drop-target code works, but its layout follows an older style. Every guard such as the checks on `Keys & Qt::ShiftModifier` in `KVShiftStateFrom`, the `Offered` checks in `KVChooseDropEffect`, the early returns in `KVDecodeFileUrl`, `Register` and `AutoScrollTick`, the guard in `Unregister` and the `Do*` event forwarders puts its one statement on a second line. At the same time, several lines are wider than the width I want to hold to. These include the `DragEnter` signature, the `triggerAction` call with its ternary, the `KdeCutSelection` return in `PasteFromClipboard`, the condition in `KVIsPlainName` and the `HasValidFormats` expression. The companion source file, the shortcut-key code and the test file have the same two problems. A formatter run with the intended settings would rewrite them all, so I would rather do that once, on its own, than let it leak into later functional work.

The cause is only that the style the project wants has not been applied to these files. I am not looking for a bug. The rule I apply is this. An `if` whose body is a single short statement, with no `else` and no braces, goes on the same line as its condition when the result fits. Anything longer than the limit gets broken at a sensible operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented as a continuation.

I could hand-edit only the worst offenders, but that leaves the files half-converted, and the next formatter run would churn them again. So I reformat every affected file completely and keep this work separate from any logic edits. Then history shows it as a layout-only step that a reviewer can check quickly by confirming that the tokens are unchanged.

A few edge cases need care. An `if` followed by an `else`, like the scroll-direction checks on `FLastPoint` in `AutoScrollTick`, stays on multiple lines. The same goes for the `else if` ladder in `QueryContinueDrop`. Guards whose joined form would exceed the width also stay split. Examples are the `KVMimeFormat::DropEffect` and `GnomeCopiedFiles` branches in `PasteFromClipboard` and the early return in `KVDecodeGnomeCopiedFiles`. The nested `for` in the image keying loop keeps its outer structure, and only the inner guard is joined. The `Drop` signature already fits, so it stays on one line, while `DragEnter`, which has the same parameters, is wider and has to wrap. Comments such as the notes about raw `#`/`?` and zero bytes must stay attached to the statements they describe.

Other files follow the same rule. They include the drop-source file (`isUnreservedUrlByte`, `KVDragResult`, `Execute`, `SetShowImage`, `AddFormat`), the shortcut code (`ShiftedIndex`, `IsUnshiftedPunct`, `KeyOfName`, `NameOfKey`) and the test file. In the test file, long `QTest::newRow` chains and `QCOMPARE` calls are rewrapped so that the `<<` operands and arguments break cleanly. The formatter configuration itself probably needs a look, so that it encodes these choices and produces exactly this output.

Because nothing semantic changes, no new test is needed. What has to hold is that the project still builds without new warnings and that the existing tests still pass unchanged. These include the URI-list decoding rows, the Gnome and Nautilus clipboard cases and the key-to-effect table. A useful check is that running the formatter again over these files produces no further edits. That pins the layout down and keeps future diffs free of formatting noise.